Two printer death tests rely on the host: one puts a directory where K-Berg.txt should go, the other symlinks K-Berg.txt to /dev/full. Both match exact OS error strings and exit code 2. They should go, so the printer suite runs without those host-specific assumptions.

There are two death tests on printer::output_printer. ReportsAFileThatCannotBeOpened creates a directory named K-Berg.txt. It expects exit code 2 and a message naming printer.cpp, unit 120, and "Is a directory". ReportsAWriteThatFails symlinks K-Berg.txt to /dev/full. It expects a write failure ending in "No space left on device". Both need filesystem features and errno wording that depend on the platform, and each forks a child process to check stderr. That makes them the most fragile tests in the file. Similar death tests and layout checks in the other test files are going at the same time, so this is probably one cleanup pass over the suite.

I am deleting them outright rather than rewriting them. A portable version would need some way to make the printer fail on purpose, and I don't know of one. The tests above them stay, including ConcurrentSaversNeverInterleaveTheirBlocks, and so does the closing of the anonymous namespace. No helper in the file should be left unused, but I still need to check that table_with_rounding_cases is used elsewhere. The error paths in output_printer will no longer be pinned by any test. That is a known gap, not a guarantee.